When the patent register window opens, the keyboard focus does not start where typing should go. Opened from the registers' menu, it should start in the new process number box (Patente). Opened by another window on a given process, it should start in the box that window names. That way the user can type at once.

The test opens the window with no arguments and expects focus on w->Patente. It types "00123455" and expects the number to land there, with Natureza defaulting to "PI". When the window is opened with a process number and a second argument, "4", focus should be on Tipo_Patente. So the opener's extra argument selects which box gets focus. I still need to check how the load routine maps that value to a control. Today it probably leaves focus wherever Qt puts it, likely the first tab-order widget, so typed keys go elsewhere.

I set focus at the end of loading, after the fields are filled. If focus were set earlier, later tab switches or enabling of controls could steal it. Between the two opens, unload has to succeed. The answerNext(No) suggests typing a number raises a save prompt on unload. That is worth pinning in the test too, so state from the first open cannot leak into the second.